The item-parsing tests are spread over two cases that overlap. One feeds a few short lines with odd line ends, NUL bytes, trailing tabs and characters outside the code page. The other feeds thousands of item names in one block. Neither shows that the odd-line handling still holds once a large block has already filled the learned-name and rare-flag state. I want one data-driven test in which every short case runs after the thousands of names. Its expected rows should read as item text plus tag, so that each case shows plainly what it is about.

Today linesAndTags builds a fresh Fixture, adds only the "Sword" entry, rebuilds the rare set and replays a short block. It then compares RowTexts(), the full pipe-joined row with count, ID, name, item and tag, against a QStringList, and it counts "info:" events. Separately, manyNamesInOneBlock adds 1500 entries, with ☆9 on every fourth index and ☆1 on the rest. It replays two rounds of 3000 pickups and checks that exactly 1500 names are learned and that each row's tag matches its rarity. The two tests never meet. So nothing covers the short edge cases running against a database that is already large and a learned set that is already full, and that state is the likeliest place for a flag or a count to leak.

I will fold the large block into linesAndTags as a prefix. In one Fixture I add "Sword" and the 1500 numbered entries, then call BuildRareItems once. I build 6000 pickup lines, cycling over 3000 names, and replay that text followed by the case's block in a single ProcessActionText call. The first 6000 rows keep the old rarity check. Every row after them is the case's own output. The learned count becomes 1500 plus the case's `learned` value, so each case still states only what it adds.

The expected rows for each case shrink to one string of "text tag" pairs joined by ';'. That keeps the data table readable and puts the focus on the two things these cases test: the item text as parsed, and the tag with or without the _rea suffix. The cost is that the ID and name columns are no longer compared. The old "outside the code page" case relied on the name field turning "한a" into "?a". That can't be seen any more, so I give it the common prefix `h` and keep only the item-side check. Both "😀剣" and "?剣" come out as "?剣", and the name is learned once.

I am also trimming the table. The line-end case now mixes pickup, sell and buy across CR, LF and blank CR/LF runs. The NUL case keeps both forms: a NUL after the item, and a NUL inside the action field that drops the line. The seven-field case uses buy lines. The exact-name rare case needs only "sword" and "Sword" to show that case matters. The third "sword" line added nothing.

There are edge cases to watch. The block is appended straight after `many`, and L presumably ends each line with a line break, so the first line of the case must not run into the last generated line. That is worth checking when I read L. The line-end case's last line has no terminator, so it has to be flushed at end of input. Row indices beyond 6000 depend on the big block yielding exactly 6000 rows. If it yields fewer or more, the joined string goes wrong visibly rather than silently. manyNamesInOneBlock also has to come out of the private slots list.

The test should pin down several things. Rarity flags come from exact names even after thousands of lookups. Each name is learned once across both rounds and the trailing block. Lines cut by a NUL or carrying a seventh field are dropped or trimmed as before. Any character outside the code page maps to '?' before learning, so two spellings count as one name.